The recorder writes mostly still screens at a variable frame rate, but no test covers such recordings. Playback or frame extraction may be paced by a nominal frame rate instead of each picture's real time, and nothing would catch it. Tests need a variable-frame-rate clip with known picture times.

The test media header offers a full clip plus audio-only and video-only variants. All of them are probably constant rate, so nothing checks how the player or the frame extractor handle pictures spaced unevenly. I am declaring a still-screen clip: 320x240, luma equal to 60 times the picture's time in seconds, 25 pictures per second in the first and last second, 5 per second between 1 s and 3 s, and 4 s of sine. Because the grey level encodes the time, a test can tell which picture is showing from one pixel.

I am also declaring the expected picture times in ms, so tests can find "the last picture whose time has come" without working out the spacing themselves. The 1 s boundary belongs to the sparse stretch and the 3 s boundary to the last dense one. The player test should step the clock into the gaps, for example 1100 and 2900 ms, and expect the earlier picture's grey. The extractor test should expect the earlier picture, not the next one.